Today the simulated wind is a single steady vector: one direction and one speed, the same at every height and constant over time. Approaches therefore fly in perfectly smooth air, with no wind shear near the ground and no gusts. This makes landing practice and scenario tests too easy and unrealistic. Scenarios should be able to ask for a wind that grows with height above the ground, and for light or moderate turbulence. The turbulence must be repeatable from a seed, so that a scenario run twice gives the same landing report.

Right now the simulator turns the configured direction and speed into two numbers, windEastMps_ and windNorthMps_. It does this once in SetWind. EnvironmentHere copies those numbers into the environment on every step. Nothing depends on height or time, and there is no vertical component. The three start paths, StartOnGround, StartOnFinal and StartInAir, each take EnvironmentHere and then override the magnetic variation for the start position. So they all see the same flat wind wherever the aircraft is placed.

To get shear and gusts, the wind has to become a field I can query at a given height above the ground, with state that moves forward as the aircraft flies. I plan to keep that logic in a separate WindField, built from a WindSettings value of direction, surface speed, gradient flag, turbulence level and seed. The simulator then only holds the field and the vector that applies right now, windNow_. Putting gust generation inside Simulator would mix two concerns and would make the wind model hard to test on its own. EnvironmentHere stays const and just reports windNow_, now including an upward component. It passes this as windUpMps, which the flight model still needs to accept.

In Step, before calling model_.Step, I advance the field. I use the height above ground (altitudeM minus groundElevationM), the true airspeed and stepS_. That way the gusts pass at a rate tied to the distance flown, not to wall-clock time. This follows the usual frozen-turbulence idea. The vector computed here is what the step flies in, and WindAtAircraft exposes it afterwards.

Starts need more care. I want every start to fly the same gust sequence from the seed, so a new helper, EnvironmentForStart, first restarts the field. It then computes the mean wind and the first gust at the start height above the terrain at the start point, falling back to ground elevation 0 when there is no terrain, and sets the magnetic variation for that point. StartOnGround passes altitude 0. I am unsure whether 0 is right for airports above sea level: with terrain present, 0 minus the ground elevation gives a negative height. The gradient model probably needs to clamp heights below zero, and I should check that. StartOnFinal passes its computed altitudeM. StartInAir passes the altitude converted from feet.

The old SetWind(fromDeg, speedKt) stays for existing callers. It now changes only direction and speed and keeps the gradient and turbulence settings. The new SetWind(WindSettings) rebuilds the field, so turbulence starts again from its seed, and it refreshes windNow_ at the aircraft's current height. The constructor passes all five options from SimulatorOptions. That struct gains windGradient, turbulence and turbulenceSeed, with the seed defaulting to 1. Around this code, the scenario parser has to read gradient, turbulence and seed under wind. It should reject seeds above 2^53 so they survive the trip through JSON. The landing report has to carry the three new fields too.

Tests should pin down several things. With no gradient and no turbulence, behaviour should match the old steady wind exactly. The same seed should give identical runs, and different seeds should give different runs. A restart should replay the same gusts. With the gradient on, the wind at the aircraft should be stronger at altitude than on the ground. The surface-wind SetWind should keep the turbulence level. Scenario parsing should also reject a bad turbulence name or a seed out of range.